Loading large rich-text documents is slow. Plain text reaches the parser one byte at a time, and each byte is decoded and appended on its own. Ordinary story text should load much faster. The decoded result must stay exactly the same, including skipped characters, font-table text and per-font code pages.

Right now the tokenizer emits a Byte token for every character that is not a brace or backslash. For each one the parser calls textByte, which checks the skip count, the destination and inText. Then decodeByte looks up the font's code page, and textByte appends the QChar it returns to m_textRun. On a long story that is a lot of per-character overhead. I'll have the tokenizer return a whole run of plain bytes as a single Text token, and give the parser a textBytes that handles the run. In the common case, with no pending m_skipChars, inside text, and not in DestFontTable, the code page cannot change within the run. So I look it up once from m_fontCodePages, resize m_textRun once, write the decoded chars straight in, and truncate at the end.

Any unusual state falls back to calling textByte for each byte. That keeps \ucN skip counting and font-table parsing exactly as they are. The fast path has to drop \r, \n and NUL, and map only bytes of 0x80 and above through fromCodePage. That mirrors what decodeByte and textByte probably do now, so I still need to check it against them. Tests should cover a run that follows \uN with a skip count, mixed fonts with different code pages, embedded CR/LF, and font-table names.